The scene tests are split into three very small cases. One checks that the circle fields fall back one by one. One checks that a field is stored by its tag. One checks that the scene text publishes the raw texts. Each case sets up almost nothing of its own. I want them folded into one case with a name that says all three things. That makes the suite read as a short list of behaviours rather than scattered one-line checks, and it matches how the other test files in the project are being consolidated.

At present the Scene group holds three tests. CircleFieldsFallBackOneByOne reads eleven texts through ReadCircleTexts and checks D, S, C and C2. AFieldIsStoredByItsTag builds a fresh CircleSet and calls StoreCircleByTag: tag 111 with value 3 succeeds and sets C2 to 9, and tag 112 fails. TheSceneTextPublishesTheRawTexts checks that SceneText with TaskType::None yields "-1=3=2.5=1=1=1=2=3=2=3=2=2.5=". I will merge all three into one test. Its name and a short leading comment will say the fields fall back one by one, are stored by tag and are published raw.

The one thing to watch is that the tag check now runs on the CircleSet the read already filled, not on a fresh one. That should be fine. Tag 111 writes C2 outright, so C2 becomes 9 whatever it held before. The check that 112 is rejected looks only at the return value, so leftover state does not matter. The fallback checks come before the store call, so they still see the values straight from reading. SceneText takes its own list of texts and does not touch k, so it can simply go at the end. Every assertion stays the same. No production code changes; only the test grouping moves.